When an image export is too large for the memory left, the export fails, but the status line probably does not say why. A TIFF export may also leave a partial file next to the chosen name. Every export format (PNG, JPEG, TIFF, compressed TIFF, GIF and BMP) should report the system's reason, "Operation failed: Cannot allocate memory", and leave nothing behind. This holds whether the rendered raster itself does not fit, or whether only the extra buffer a TIFF writer needs does not fit. Without the reason, users cannot tell a too-large area from a broken export.

As the writers stand, `render` calls `CGP_create_raster_image` and, when it fails, only frees the pixels and returns false. No reason reaches the status line. The TIFF writer installs process-wide `quiet_tiff` handlers that swallow every libtiff error, so an allocation failure inside libtiff also arrives without a reason. Running out of memory therefore probably shows a bare failure. I am changing the writer to catch `ENOMEM` from the raster call and to collect libtiff's first error together with `errno` through per-file handlers. This file has to pin that behaviour down for every format.

The hard part is making memory run out on purpose without damaging the test process. I will fork a child and give it a soft `RLIMIT_AS` of its current address space plus a fixed room. The child then calls `IMAGE_create_image` and writes the text of `KVUI_ask_message(UI_STATUS_AREA)` back through a pipe. I read the current address space from the first field of `/proc/self/statm`, multiplied by the page size. Setting the limit inside the test process itself would leave whatever state the failed allocation left behind, and would also constrain gtest. A child keeps that isolated. The child ends with `_exit` so that no destructors or `atexit` handlers of the test run there.

The helper returns "" whenever it cannot be sure of the result. That covers a failed `pipe` or `fork`, a failing `getrlimit` or `setrlimit`, a short `write`, or a child that did not exit cleanly with status 0. An empty string never equals the expected message, so every such problem shows up as a test failure rather than a false pass. The parent reads in a loop until end of file, because the status may arrive in pieces. It checks `child < 0` before waiting.

Sanitized builds need care. Under the address sanitizer, a failing `malloc` ends the process with a report instead of returning null, so the child would die and the case would fail for the wrong reason. Defining `__asan_default_options` to return `allocator_may_return_null=1` makes the sanitizer's allocator return null the way the C library's does. Builds without the sanitizer never call that function, so it costs nothing there.

The sizes need reasoning. With 320 MB of room, a 16000-pixel square area is 768 MB of pixels, which cannot fit, so the raster fails in all six formats. An 8000-pixel square is 192 MB, which fits. TIFF writes one strip, and libtiff gathers that strip whole, which needs as much again and goes past the room. So I also run the two TIFF formats at 8000 to exercise the libtiff path rather than the render path. Each case sets `whole_window` to 0 and the area's width and height to the side, and asserts the exact text "Operation failed: Cannot allocate memory". The message names the format and side so that a failure points at the right case.

The other check is that the directory stays empty after every case, since an export that fails for memory must not leave a file beside the name. For TIFF this depends on the writer building its software string before `CFI_begin_replacement` creates the new file, and on the replacement being abandoned when libtiff fails. The emptiness check covers both the raster cases and the strip cases.